When a print job fails partway through, or the engine gives it up, whatever the Qt printer surface has already drawn can still come out of the printer. If the print server refuses the finished document, we never find out. A job that fails should leave the printer untouched, and a refusal should surface as its own error, separate from "no printer", together with the server's reason. An orientation change made on a page before anything has been printed on it should still apply to that page. The handheld's 8-bit character set should come from the shared definition.

Today the surface draws straight onto a native QPrinter for the default printer. To abandon a document, it resets or ends the QPainter, both in LookUpPrinter and in the destructor. On a native printer, ending the painter probably hands the pages to the system, so an "abandoned" document likely still prints. Qt also gives no reliable sign of whether the queue accepted the job. Orientation has a similar weakness: m_orientationPending defers a change made mid-page to the next page, even when that page has no ink yet.

I will have the QPrinter write a PDF into a temporary file of our own, keeping the queue's page layout. At EndDoc I submit that file to the default queue myself through libcups and record the queue name at lookup. A refusal can then throw a new code, 483, with the server's message kept for display. Dropping a document only has to end the painter, delete the temporary file and reset the drawn page to zero. I could instead keep native output and try to cancel jobs afterwards, but that races the spooler.

The painter already starts at the first ink, so I will track which page it is drawing, zero before any ink. A page "settles" when its first ink lands, and that is when the current orientation is applied. This replaces the pending flag. Fail needs a code parameter so it can raise either 482 or 483, and every failure path should drop the file. StartJob and lookup must drop any old document first. PrinterSurface gets a no-op AbortDoc, and PrintEngine::FailJob should call it before reporting. The character table moves out to config/handheldcharset.h, keeping the control-character and soft-hyphen rules here.

Tests should check four things. An aborted or failed document leaves no temporary file and submits nothing. A refusing queue yields 483 with LastRefusal filled in. An orientation change before a page's first ink applies to that page, while one made after ink waits for the next page. Finally, ToDisplayText still maps the high bytes as before.